When a XAdES signature time stamp names a canonicalization method the engine does not support (including an empty Algorithm), its node in the verification tree reports an imprint mismatch, as if the signed data had changed. It should report that the method is unsupported, so users can tell the real cause.

Today, in LoadTimeStampSigners, I ask signatureTimeStampInput for the bytes time stamp k covers. When it returns nothing, value_or turns that into an empty string, and I hand that to ConstructTimeStampSigner as the imprinted data. The imprint comparison then fails, and the tree reads as changed data. That is true for a structurally broken input, but wrong when the real cause is a method the engine lacks. The verify-level path already returns kTsUnsupportedMethod for that case, so only the tree node is misleading.

Rather than guessing from the empty string, I will have signatureTimeStampInput report through an optional bool out-parameter whether the failure came from an unknown method. When it did, I will mark the signer with SetStampedUnknown(LIB_E_XADES_TIMESTAMP_METHOD), a new status code, so that Verify gives that status instead of comparing the imprint. Other failures keep the current mismatch behaviour. The test should pin both an unknown URI and Algorithm="" and check that the node names this cause.